Today the non-finite guard on the breaking values (HB, THETAB, CGBU, HBD, THETABD, CGB) makes its own full pass over the walls after the final waves are formed. That pass is wasted when everything is finite. I want the check folded into the pass that already forms those values, while keeping the guard's messages and clean-up exactly as they are now.

Right now final_waves runs smoothing_rules. It then runs take_smoothed and celerities_walls over walls 1..NX+1 in a single run_region. After that, guard_breaking does its own run_any over all six arrays to decide whether anything is wrong. That is a second sweep over data the region has only just written.

My plan is to let final_waves take an optional per-part check. I will switch it to run_parts so that each part records its own flag in a PartFlags slot, which avoids a shared write. It will return the OR of those flags, and 0 when no check is given. A plain function pointer that defaults to nullptr keeps the existing callers unchanged.

breaking_waves has to forward the check and return what final_waves returns. Its early exits on IRUNERR return 0. guard_breaking then takes that `found` value and stops straight away at 0. On a find it still locates the first culprit with first_nonfinite over the whole range, so the reported name and wall stay the same.

The check on a part's walls must run after celerities_walls, because CGB is final only at that point. The test should combine the two part checks over split wall ranges. It should pin down two things: with all values finite there is no output, and with bad values the THETAB message at wall 7 is the one reported.